The daemon's INI file can set alarm limits only for all batteries together. An installation with mixed packs needs a way to override a limit for one battery, for example "alarm_high_temperature_warning.A1-82 = 42". Today any key written that way is reported as unknown. Only settings where a per-battery override makes sense should accept the suffix, and the help should show which settings those are.

Today a Setting holds a key, a valueName, help text and a place. The INI parser checks a key against the table with KnownInFile, which needs an exact match on a file setting that has a value. So "key.SOMETHING" always ends up in the unknown list. I'm adding an optional qualifierName to Setting, with nullptr as the default. The existing tables stay valid, and a setting opts in to taking a suffix just by naming what the suffix means. The help can print that name as "key[.BATTERY]". The table reader does not know what batteries exist, so it only splits "KEY.QUALIFIER". The program decides whether a qualifier is valid. That lets it give its own error, such as "not a watched battery".

For edge cases, the parser should count a key with a leading dot or a trailing dot as unknown, and a suffix on a setting with no qualifierName must still count as unknown. IniFile and the merged options then need a way to list the qualifiers in file order. Tests should cover per-battery limits, bad qualifiers, and a qualified key that isn't allowed, like alarm_on_delay.A0-80.